Lira amounts in the fee calculations lose their fractional part through several different means depending on the module: some use `Int`, the pension terms use `std::floor`, and the PDL state uses `std::trunc`. The same kind of fee can therefore be cut differently in different calculations, and a lira total can come out one lira off. I want a single shared rule for dropping the fraction of a lira amount, used by the COA parcel and by every other calculation. Euro amounts should keep their fractions exactly as they do now.

In the COA parcel, every lira amount passes through `Int` at some point. `OnorarioIntero` cuts the product `caso.ImportoCOA * p * k` and only then divides by 100. `OnorarioDiviso` cuts F1 and F2 in the lira branch. `Maggiorazione` and `Vacazione` cut M and Vp when `lire` is set. `Totali` cuts T − V before dividing by the coefficient, and cuts O again afterwards. Apart from `OnorarioIntero`, which cuts F whether or not `lire` is set, the Euro branches never cut anything. The other calculations follow the same pattern, but some of them call `std::floor` or `std::trunc` directly instead of `Int`. So "drop the lira fraction" has no single definition. It also probably does not guard against products that should be whole numbers but land a hair below one in floating point.

My plan is to give that rule one home, `TagliaImporto`, declared in `numeri_e_stringhe.h`, and send every lira truncation through it. One option would be to keep `Int` and change what it does. But `Int` may have callers that are not money amounts, and a named helper makes each monetary cut easy to find. The replacement is mechanical and keeps each cut exactly where it is now, including the cut-then-divide-by-100 order in F and F2. I am only changing how the cut is made, not where the rounding happens.

Negative values need care. Judging by how the PDL `Taglia` has to change, `TagliaImporto` is probably meant for non-negative amounts: PDL used `std::trunc`, and to keep going towards zero it now wraps negatives as −TagliaImporto(−x). In this file, T − V and O should be non-negative, but I still need to confirm that for cases with a zero coefficient. The pension and PDL files lose their `<cmath>` include and pick up `numeri_e_stringhe.h`. `StampaTotali`, ParcellaCOS `Intero`, GEO, SIC, INC, ESL and the revisione calculation all switch over together, so that no `Int`-based lira cut is left behind.

Tests should pin down three things. A lira COA case with ordinary numbers must give the same F, M, V and totals as before. An input whose product is mathematically whole but slightly under in binary must not lose a lira. Euro cases must be byte-for-byte unchanged. For PDL, a negative lira fee should still lose its fraction towards zero.